Looking up one meteor shower on a night (ShowerOnNight) is wasteful. It evaluates every active shower across the whole dark window and then discards all but the one asked for. Finding a single shower's night should cost only that shower's work, with the same result.

Today ShowerOnNight builds the astronomical dark intervals and the darkest instant. It then calls ShowersInTheNight, which loops over every MeteorShower that is active at middle. For each one it computes its best hourly rate within the dark intervals, or at darkest. Only at the end does ShowerOnNight pick out the entry whose shower pointer matches. Every other shower's rate search is thrown away. I could add a separate single-shower routine, but that would duplicate the activity check and the search for the best rate. Instead I give ShowersInTheNight an optional `only` pointer that defaults to nullptr, so existing callers keep their behaviour. The loop skips any shower whose address differs, and the comparison is by identity, just like the old match.

ShowerOnNight then returns the front of the result, or nullopt when it is empty. It is empty when the shower is not active at darkest, which is what the old loop produced. The header comment needs to mention `only`. A test should check that the filtered result equals the matching entry from the unfiltered call. It should also check that an inactive shower still gives nullopt.